Re-reading the settings while the window shows an issued or reopened document converts that document into the currency just read. If the document is issued again, its record then changes currency. The document should keep its own currency, just as it does when it is reopened after a start with these settings. The newly read currency should apply only to the next new document. Choosing a currency from the menu should still convert the document, because that is the user's own edit.

In Label1Click the code snapshots shownOptions() and calls LoadConfiguration(). On success it refreshes the window with changedParts(before, shownOptions()) | RefreshBank. If the settings carry a different currency, changedParts probably includes RefreshCurrency, and RefreshWindow then converts whatever document is open. That is right for a fresh document. For one this window issued or reopened (IsIssuedAgain()), re-issuing would write the converted amounts into the existing record. The price mode and digits already have this treatment: a reopened document keeps its mode through TakeDocumentPriceMode. The currency needs the same protection.

I take IsIssuedAgain() before LoadConfiguration(). The reading leaves such a document's number alone, but it is cleaner not to depend on state the load may touch. After the load I mask RefreshCurrency out of the parts, so every other changed part still refreshes. I don't intercept the menu's currency choice, since that conversion is deliberate. A test should check that an issued document keeps its currency and amounts after re-reading settings with another currency, that a new document does convert, and that "Нов документ" then picks up the newly read currency.